The duct-editor windows (the dynamic-pressure calculator and the axial-fan design window) each set up their piece-list column heads by hand. Each one also reads the three tapered-piece tables itself in Form_Load, so the same load logic sits in two places. The axial-fan tables also repeat those three tables as their own fields. I want the shared editor's load step to own this. Each window should only say which column heads it wants, so the windows cannot drift apart.

Right now DuctEditor only offers addLossColumns, which heads lstzeta with the position and ξ columns. Both frmCalculatePd::Form_Load and frmAxialFanDesign::Form_Load clear lstSection and add their own heads. Each calls addLossColumns and then reads TabA03_1, TabA03_2 and TabA03_3 through guarded ReadTable calls. AxialFanTables declares those same three CoefTables itself, and axial_fan.cpp copies them into a ventparam::DuctTables through taperTables. Renaming the loss-column helper alone would leave the duplicated reads in place. So I replace it with loadDuctEditor. It takes a span of ColumnHead (text and width), heads both lists, and reads the three tables into a DuctTables reference.

The header only needs a forward declaration of DuctTables, and the .cpp now includes guarded.h and modPublic.h. For the axial window to pass its Tables, AxialFanTables has to derive from ventparam::DuctTables. That also lets the taper conversion go. The axial window still appends its own 备注 column to lstzeta and reads TabA03_1A and TabA03_1B afterwards. Each guarded read still swallows its own failure, leaving that table empty. A test should check that each list gets its heads in order with the given widths, and that all three tables load through the base class.